When the model in force has a CH or NP that is not a number, the reset that keeps CH and NP is rightly refused. This happens both when the procedures reset and when a new location is set. Yet the container still tells its listeners and emits valueChanged as if something had changed. A refused reset should leave the model and the stored data as they were and notify nobody.

Today the non-finite check lives in two places. setAlignmentData tests the model before taking writeMutex_ and returns early. resetKeepingChNp_locked tests the default it builds, logs, and simply returns, since it is void. Its callers, resetKeepingChNp and onLocationChanged, cannot tell that nothing was stored, so they leave the lock and call fireChanged regardless. That sends a change notice for a change that never happened.

I could add a third copy of the check in each caller. Instead I will put it once in store_locked, where every write goes, and have it return whether it stored. resetKeepingChNp_locked then returns that result, and setAlignmentData, resetKeepingChNp and onLocationChanged fire only when it is true. The header comment should say both helpers report this.

The test needs a NaN CH in the shared holder through r.model->set. It should count the `changed` callbacks and spy on valueChanged, then run both paths: resetKeepingChNp, and setLocation to a new place. The location path only resets when the model exists and has no alignMethod, which the rig's default probably satisfies. The test then expects no callbacks, no signal, a CH that is still NaN, and align.data in the store unchanged. It needs <cmath> for std::nan and std::isnan.